When a Digest-protected host challenges a second path with a nonce that requests to another path already use, or a stale nonce gets answered while other requests count with the new one, we answer with nonce count 1 again. That repeats a count the host has already seen for that nonce, and a strict host can refuse it as a replay. Every answer under one nonce should carry a count that has not been sent before, across paths and threads.

Right now request_auth answers every fresh digest challenge, both the first and the stale retry, with answer(*digest, 1). Nothing checks whether protection_spaces already holds a space for this origin and user whose answered challenge has the same scheme, realm and nonce. If it does, that space's nc is already at least 1, so the fresh answer reuses a count. I want a protection_spaces method that, under the mutex, finds a space with the same nonce, increments its nc and returns the new value, or returns 1 when there is none. Because the increment happens under the lock, two threads answering the same nonce get different counts. Working out the count inside request_auth would race with claim.

accepted() has a related weakness. It keeps the count already stored only when the stored params equal the new params exactly. A difference in a param such as stale or opaque would drop that count to 0 and let a lower nc win. It should compare only scheme, realm and nonce. So I'll generalise realm_of into a param_of lookup and build a same_nonce check on top of same_space. The reuse test should script two digest paths with one nonce and expect two challenges and counts 00000001 to 00000004. A threaded test should confirm that no count is ever sent twice.